Now that files can be attached to a run, the preview still says nothing about them. It builds the messages without the files and never warns when a file can no longer be sent as it was added. The preview should list each attached file with its name, type and size. It should also report the same refusal the real send would give, so the user sees the problem before sending.

Today PreviewOfRun builds a const MessageTexts from MessageTextsOf and hands it straight to MessageBuilder. The attachments on the RunMail are ignored, so the previewed messages and the summary line only count messages and name the server. The send path now reads the files through ReadAttachments right after SendRefusal, and it raises an Error whose text names the file. The preview should follow the same path, so I make texts mutable and fill texts.attachments with ReadAttachments(mail.attachments, texts.bodySjis). This reuses the same reading and checks, and I don't duplicate the missing, not-a-file and changed logic. I catch the Error rather than let it escape, because the preview should still open and show the messages without the files. I only set refusal from e.what() if an earlier refusal (such as PortRefusal) hasn't already filled it, so the first reason wins, as in the run.

When attachments were read, I append a line to the summary. For each part it shows the name converted with fromSjis, the contentType, and SizeText of the size, joined in the same Japanese style as the other text. I need to include the errors and attachments headers. Tests should pin down three things. A missing or changed file puts exactly the run's refusal text into preview.refusal and still yields entries. Readable files appear in the summary with name, type and size. No attachments leaves the summary unchanged.